When an installation fails, the result screen shows only the failure icon, the result lines and a Retry button. It does not say what failed or why, and it does not point anywhere for more detail. Users and support are left guessing. The failure screen should name the failure and its reason in the message area, fitted to the space available, and say where a log of the run can be found. Retrying must start from a clean screen, with no old progress or text showing. Key steps of each run should be written to that log.

Today `ShowResultScreen` hides `controls_.message` and `controls_.bottom` for both outcomes. A failed install therefore ends on the icon, `result1`, `result2` and a Retry button, and nothing else. The agent thread already knows more than that, such as the HRESULT when `StartInstallation` fails, but none of it reaches the window. `DeliverAgentReports` only passes each report on to the handlers. It keeps nothing for the screen that follows. There is also no record of the run that someone could open afterwards.

I'll keep the message area visible on failure only, together with `bottom`, and fill it with the details. The facts have to be captured when they arrive. So in `DeliverAgentReports` I'll store the outcome of a final report in a `failure_` member: an install report at the complete percent, or a `TInstallationEnded`. `ShowResultScreen` can then hand those facts to the text builder. A message box would be the other obvious route, but it interrupts the flow. The message area already exists, and the success path keeps hiding it exactly as it does now. The tooltip is cleared so that no stale hint remains.

The text has to fit the area. I'll add `MessageFit`, which builds a fitter from the message control's font. If the control's font index doesn't resolve, it falls back to the default font, and it uses the width minus the left and right padding. `ShowFailureDetails` works out how many lines fit: the height minus the top and bottom padding, divided by the fitter's line height. It then asks the details builder for that many lines, including the run log path. Two edge cases need a look. The fitter may be built with a null font, and its line height must not be zero, or the division breaks. A very short message area can also yield zero lines, which the builder probably needs to handle as well.

Retry changes because of this. The failure text now stays in the message area, and the progress bar still holds its last value. `StartScan(true)` must reset the progress to zero and clear the message text and tooltip. Otherwise the old run shows through the scan animation. Loading the welcome string was duplicated in `OnCreate` and `StartFix`, along with `kWelcomeTextId`, `kStringChars` and `kMarqueeTimer` in two anonymous namespaces. I'll fold the loading into `ShowWelcomeText`. The buffer size becomes a local constant there, and the resource id and timer id become class statics, so both files share one definition.

Logging goes through `LogLine` at the moments that matter in this file: retry, the number of updates chosen, and the result. In the window file it covers the restart choice and a user close during work. The agent thread gets the agent version, scan counts or the search HRESULT, a failed start, and abort and cleanup. The failed start now carries its HRESULT in `TInstallationEnded`. The list also gets `itemendellipsis` so that long titles end in an ellipsis instead of running into the next column.

Tests should pin down several things. The details text respects the line budget and the fitted width. It includes the log path. It handles a zero line budget. The success result still hides the message and bottom areas, and the failure result shows them. A retry after a failure leaves the progress at zero and the message empty. `failure_` is updated only by a final report, not by intermediate progress, and reports that arrive while closing are still dropped.